When an installation records its copied files for uninstallation, it writes each file's short (8.3) name, which it takes from a single listing of the target folder. On file systems that build short names from a hash of the long name, such as Wine's or a Samba share's, two files in a large folder can end up with the same short name. The recorded entry then names either file, so uninstallation can delete the wrong one or miss one. A short name that is shared must not be recorded; the long name should be recorded instead.

Today RecordCopy asks a ShortNames cache for the short form of each target. The cache is local to this file. For each folder it reads the whole folder once with FindFirstFileA/FindNextFileA and stores every file's long name and cAlternateFileName, falling back to the long name when there is no alternate. It sorts the entries by name, ignoring ASCII case, and finds a file with bsearch. The short folder comes from GetShortPathNameA. If the file is found and the result fits in MAX_PATH, Lookup builds the short folder, a backslash and the alternate, and returns true. Otherwise RecordCopy writes the long path through SetupAddUninstall.

The flaw is that Lookup never checks whether another file in the same folder has the same alternate. Windows never hands out one short name twice in a folder, but hash-based schemes can. A collision means the uninstall list holds a path that resolves to either file. The listing already holds every alternate in the folder, so the collision can be found from it. No extra system call per file is needed.

The deletion side needs the same listing in reverse. It has to turn recorded short names back into long ones, and it is growing a batch delete that takes paths given in either form. So I am not patching the local struct. I am moving the folder cache into the shared file module as FileNames, declared in the header beside FileDeleteOrSchedule. It keeps the bucketed per-folder listing and offers two calls. ShortForm returns 1 with the short path, -1 with the path unchanged when the short name is shared, and 0 when the folder does not list the file. LongForm maps a short path back to the long one, and leaves a shared short name as it is under the folder's long form. Keeping one cache for both directions avoids two readers of the same folders drifting apart.

In this file the ShortNames struct, its FolderNames/ShortName records and CompareShortNames all go. RecordCopy takes a FileNames*. It records the short path only when ShortForm returns a nonzero value; for -1 it records the long path it was handed back. Note that the nonzero test sends -1 down the recorded branch with the long path in `recorded`, and that path is exactly the plain target, so it remains a correct entry. The else branch still covers 0, where the listing does not know the file. CopyComponentFiles just declares a FileNames in place of ShortNames. The comment about why the listing exists moves next to the call, extended with the rule on shared names.

The edge cases carry over from the old Lookup. A path with no backslash, a folder that cannot be listed, and a result longer than MAX_PATH must all give 0 or the long form, never a truncated short path. Matching must stay case-insensitive for ASCII. The duplicate check compares short names against each other, and those should probably also be compared without regard to case. It should be worked out once per folder listing, not once per lookup.

A test should make files with hash-like names until two of them share a short name, and skip if that never happens on the file system at hand. It should then check four things. ShortForm gives 1 and the system's short path for a file whose short name is unique. It gives -1 and the unchanged path for both files that share one. It gives 0 for a missing file. LongForm turns a unique short path back into the long one, and keeps the shared short name under the long folder.